The sign-up window needs to run the web-view helper as a connected child. The helper cannot be trusted to answer or to quit when asked. Today a connected program inherits our whole environment and can outlive us. It can also only be ended by asking it over its channel. We need a way to start such a program with only a chosen environment. It must die whenever this process dies, however that happens, and we must be able to kill it at any moment.

Right now launchConnected makes a socketpair and spawns the program through spawnReporting with the channel end. It hands the result to awaitInBackground with a callback. The program gets our environ, and nothing ties its life to ours. spawnReporting now takes SpawnOptions, which carry an explicit environment and the endsWithStarter flag. With that flag the watcher sets PR_SET_PDEATHSIG against the starter, and the program sets it against the watcher. Each exits if its parent is already gone. So I add launchConnectedStoppable, which fills a StoppableProgram with the channel and a pidfd. The watcher dies with us, and the program dies with the watcher.

I point the pidfd at the watcher, not the program. ReportingChild gives me the watcher's pid, and the watcher is a direct child that no one reaps until it ends, so pidfd_open on it cannot name a recycled pid. Killing the watcher with SIGKILL takes the program down through its death signal. If the watcher has already ended, pidfd_send_signal just fails, so stop does nothing. glibc 2.36 declares the pidfd calls without C linkage, so I use syscall for both. I pass nullptr as the ended callback because no one needs the status.

A test should check what the program's environment holds. It should also find the pid behind the watcher descriptor through fdinfo, and confirm the helper's processes are gone after stop.